Matching a jar's version against the client version is slow: for every offered version the resolver splits the string into a fresh vector of strings, and this happens twice per offer. The match counts it reports should stay exactly the same, but computing them should not allocate.

Today countMatchingVersionParts takes a const std::string&, calls splitString(version, '.') to build a vector, and counts leading parts equal to clientVersionParts, up to the shorter of the two lists. The count is right. The cost is the vector and one string per part on every call, and the resolver calls this twice for each offer. I will take a std::string_view instead and walk the dot-separated pieces in place. Each piece runs from the current position to the next '.' or the end, and I compare it against clientVersionParts[count], stopping at the first mismatch or when the client parts run out. The declaration in the header changes too, along with its <string_view> include. Callers that pass a std::string still convert implicitly.

The main risk is that the results drift from what splitString produces. My loop stops when the position reaches the end, so a trailing dot or an empty version yields no final empty piece. Whether splitString emits empty pieces still needs a look. Tests should pin down these cases against the old counts: identical versions, a prefix match, a mismatch in the first part, a version with more or fewer parts than the client, a trailing dot, and an empty string.